The chart's limit lines and the report are each working out a component's upper and lower limits on their own. The report keeps its own 64-bit limits and a pass test. The limits drawn on a component's band, the report's qualified counts and its mean should all follow the document's single notion of a component's limits, so the chart and the report cannot disagree.

Today PageComposer::band draws the two dashed limit lines by building a PointDetail for the design value, via PointDetail::of(c, c.design), and reading its upperLimit and lowerLimit. That is a per-point detail used only to get at per-component bounds. ReportComponent copies its own lowerLimit and upperLimit and judges values with passes(). So there are several places where the limits come from, and they can drift apart. I'd rather have one definition, brought in from document/ComponentLimits.h, that both band() and the report use. band() then asks limitsOf(c) for the upper and lower bounds. The design line and the dash pattern (3, 6) stay the same.

On the report side, ReportComponent stops keeping limits and instead takes qualifiedCount and truncatedMean from the document when it copies, through ReportComponent::of. Every place that called passes() or read the old limit fields still needs a look. A test should check that the chart's limit lines match the limits the document reports, including limits that are asymmetric about the design value. It should also check that the report's qualified count and truncated mean equal the document's own statistics. Negative means need care, because the mean is truncated towards zero.